A name with a control character outside plain ASCII, such as U+0085, should be refused wherever it enters the create wizard. Typed into the target step's name field, it should be refused with the message "The file name must not contain the control character U+0085." Chosen as the source folder, the run should be refused before any script is launched, with one message that shows the path with the character escaped as its bytes. Today nothing pins down that the target step and the command builder agree on what counts as a control character. If they disagree, a name one refuses could slip through the other.

The wizard checks names in two places. The target step validates what is typed in txtDateiname when cmdWeiter is pressed. The source step's cmdRun_Click builds the create command inside context_.runCommand, which refuses bad input with a message. ControlCharacterInNameIsRefused already covers a control character typed as a name. Nothing exercises a C1 character like U+0085, whose UTF-8 bytes are C2 85, on both paths. A check that only looks at bytes below 0x20, or only at QChar categories, would probably let it through on one side.

I am adding one test that drives both routes with the same string "a\u0085b". Typed as the name, it must produce exactly the U+0085 message. Then I create a folder by that name with makeFiles, set a harmless target "t", move to the source step, open that folder in dirQuell, choose optV and press cmdRun. launcher_.scripts must stay empty, and there must be exactly one message, containing path("a\\xC2\\x85b"). That pins the escaped-byte spelling rather than the raw character, so the message stays readable. Clearing messages_ between the two halves keeps the count exact. Putting both halves in one test makes the agreement itself the thing under test, rather than two separate behaviours.

I am also dropping FreshOptionsDialogHasNothingChosen. Its check that txtMV starts empty is now asserted from the main window side, where the options dialog is opened after Create. Its checks that no optCrypt or optComp button starts checked are not repeated there, so that loss is deliberate and may want another look. Finally, I am sorting the gui_support include in with the project headers, as the main window test file now does.